In the EEPROM product-type test, the table of byte-to-product cases is packed several pairs per line and padded into columns. This makes it hard to read and awkward to extend. Each case should sit on its own line, so that adding or checking a case is simple and reviews stay clean.

The test ProductTypeFromBits1And2OfByte3 builds a cases array of byte/type pairs. Today three pairs share each line, with extra spaces padding them into columns. A formatter probably produced that layout from the trailing comma, but it is fragile. Adding or dropping one entry can reflow the whole block, so a small edit shows up as a change to every line, and reading a row means counting columns. The table pairs 0x04 with ZK_PRODUCT_CORVANE, maps 0x06, 0x07 and 0xFE to ZK_PRODUCT_ZIRKO, and expects -1 for 0x00 and 0x02.

I will put each pair on its own line and keep the trailing comma, so the formatter leaves it one per line. The values, their order and the loop that calls SetEeprom(kByteB, byte) all stay the same, so the test checks exactly what it checked before. Nothing else needs to change.